Lookups in a hash! index compare every bucket's stored value against the key along the probe chain. Each of those comparisons reads a cell and runs a full value comparison, even when the bucket's value could not possibly be equal because it hashes differently. Map tables already avoid this by keeping each key's hash. The hash kind should avoid it as well, so that probing a hash! passes unequal buckets cheaply. The index must also stay correct when values are swapped or converted in place.

Today the table record is six cells. A map keeps a MapSlot per bucket with the hash beside the key, so its probes compare hashes first and growth rehashes nothing. The hash kind keeps only the position words in `keys`, so `add_position` and the lookup paths call `key_cell` and compare values for every live bucket on the probe. I will give the hash kind its own parallel array of 32-bit hashes, built with `make_keys` and set in `occupy`. It goes in a seventh record cell typed `node_header` so that ordinary marking keeps it alive. `new_record` should size itself from `sizeof(Record)` rather than a literal. A parallel array keeps the key words untouched for the other kinds and leaves the map layout alone. `Probe` also needs to carry the key's hash once started, so that `find_next` can skip unequal buckets.

NaN is the edge case. It equals nothing, so it must keep comparing with every bucket as before, and the hash filter is bypassed for it. The stored hash is only right while the cell it describes holds the value it was computed from. A swap inside one hash! therefore has to take both positions out of the index before putting either back, and handle a `put` that grows the table and reindexes. Converting a block! to a hash! must copy the cells, so the index doesn't sit on a buffer someone else can change. Tests should cover swapping two positions within one hash!, `to hash!` on a block that is later modified, NaN keys, and lookups after growth.